The browser's decoded tile pixels live in the program-wide state record, even though only the browser fills and draws them. That shared state should not carry a view's private scratch buffer. The browser window should own its decode buffer and still let the PNG export and the tests read it. What is on screen and what gets exported must stay exactly as before.

Today `ProgramState` holds `BrowserPixels`, a fixed array sized by `BrowserPixelCount`. `Browser::ReadGrid` decodes tiles from the file into it, and `RedrawBrowser` renders from it. Only the browser writes it, but it sits next to the document, the mode table and the edit history. I am moving it into `Browser` as a private member and giving the browser a const read accessor. The size constant has to be reachable from the browser header, probably through `model/core/view_limits.h`. The alternative is to leave the array in state and merely stop touching it from outside, but that keeps the ownership muddled. The export path is the only outside reader apart from the tests, and it can reach the browser through `Windows`.

In this test file, every read of `state.BrowserPixels` becomes a read through `w->Browser`. The same goes for the bookmark, wheel and integrity tests, and the bookmark test file needs the browser header. The palette-change test matters most. After the file is emptied, a redraw must still render from the cached decode and not reread the file. So pixel 0 must stay 1, and the backing image must show the new color. The open test still checks tile 1 at index 64 + 7.